The file holds two nearly identical loops for writing a whole buffer to a descriptor. One appends with write, for the journal record and new files. The other writes from offset zero with pwrite, for overwriting a file in place. Each retries after a signal, reports a short write of zero as out of space, and advances by what was written. Keeping two copies invites them to drift apart on these rules. I want one routine for writing a whole buffer, used by both the journal path and the in-place overwrite, with behaviour unchanged.

Today writeAll loops over ::write, advancing a pointer and a remaining count. pwriteAll runs the same loop over ::pwrite, with a third running offset that starts at zero. Both treat EINTR as a retry. Both set errno to ENOSPC when a call returns zero. Both return false on any non-positive result. The only real difference is whether the write is positioned. overwrite uses the pwrite form so it lands at the file's start regardless of the descriptor's offset, then truncates to the new length and syncs. writeJournal uses the plain form and then fsyncs.

I fold them into one function, writeWhole, that takes the buffer and a flag saying whether to write from the start. Instead of three moving variables I keep a single count of bytes done. The pointer, the remaining length and, for pwrite, the offset all derive from that count on each pass, so they cannot fall out of step. I prefer this to passing an optional offset or a function pointer. The two callers only ever need "from zero" or "from wherever the descriptor is", and a bool says exactly that. The comment above the function records which caller wants which mode.

The edge cases should behave as before. An empty buffer skips the loop and returns true. EINTR retries without advancing. A zero return still reports ENOSPC rather than leaving errno stale, which matters because writeJournal reads errno after a failure and falls back to EIO. The two call sites change to pass true in overwrite and false in writeJournal. A test should overwrite a longer file with shorter bytes, even when the descriptor's offset is not at zero, and check the file ends up exactly those bytes. It should also check that a journal record is appended whole.